Reading a model file always parses and stores every node's lower and upper bounds. For reports that never print those bounds, that storage is wasted, and the bounds take up about a fifth of the file's size. Such readers should still validate the bounds but not keep them, and should be faster on the common plain-decimal rows.

Today read_nodes parses each bound of every node line with in.number and appends it to member.templates. It then checks each lower bound against its upper bound, reading from the stored row at k * width. A report that only wants labels and structure still pays for the parsing and for holding every double. I want a mode in which the Reader only checks the bounds. So Reader gets a keep_bounds_ flag, with keeps_bounds() to read it and check_bounds_only() to clear it, and read_model_outline sets that mode before read_records runs. When the bounds are not kept, read_nodes parses each row into a scratch vector that is cleared for every node. It takes the row pointer from the end of that vector rather than from k * width, so the existing checks and error messages stay as they are.

For the common case I also add a static ordered_row. It decides on the text alone whether the rest of the line is exactly 2 * cols plain decimals, each lower bound at most its upper. Rounding keeps the order of plain decimals, so a yes from the text is a yes for the doubles. Any doubt returns false and sends the row down the parsing path: exponents, fields longer than 24 characters, more than 256 columns, or a non-negative lower above a negative upper, which only zeros would pass. Tests should pin down that rows with "-0" versus "0", leading zeros, too few or too many fields, and reversed bounds are accepted or rejected exactly as full reading does.